The net-address tests currently cover two things: parsing network port names, and judging whether two names point at the same server port. The second question now belongs to the batch plan, which should own its tests. This file should keep only the parsing cases, and its header comment should say where the same-port cases now live.

This test file has a parsing table and a second table that checks SameNetworkPort. That table covers a scheme difference with host case ignored (socket://Host:4001 against rfc2217://host:4001), an IPv6 literal, a different port, a different host, and malformed names without a port. Malformed names count as the same port only when their text matches exactly, so "socket://host" and "socket://HOST" are not the same. The table also checks that the answer is the same in both argument orders. Deciding whether two names share a server port is now the batch plan's concern, so these cases should sit with the batch plan's tests and not here.

I am dropping the whole SameNetworkPort test and changing the opening comment to point readers to the batch plan's tests. The parsing test stays as it is. I still need to check that the batch plan's tests cover every row I am removing, especially the malformed exact-text case and the argument-order check, so that no coverage is lost. I should also look at whether this file still needs every include once the test is gone.